Almost every VideoDecoder test builds its own decoder and opens it on a small stream for the fake codec before it does anything. The same two lines repeat across the file with slightly different headers, the test for another codec's Tavro controls keeps a separate decoder under another name, and the file includes engine and AVI headers it no longer appears to use. I want each test to start from one decoder already opened on a small 8-bit stream. Tests that need a different decoder should say so plainly. The file should include only what it uses.

The VideoDecoderTest fixture currently holds only a 24-bit FakeWindow and its DC, which it releases in the destructor. OutputFormatChangesNeverLeaveAShortBuffer, QueryDecodeChecksTheRectangleFirst, PaletteReplacement and TavroControlsOnlyReachTheTavroCodec all start the same way: declare a VideoDecoder and assert that Open(kFake, Header(32, 24, 8, kFake)) returns 0. DrawingCycleMessagesAndRecords does the same with a 24-bit header. I'll move that setup into a SetUp override that calls EngineTest::SetUp first and then asserts the open on a fixture member d. An ASSERT in SetUp stops the test before its body runs if the open fails, which matches how the repeated asserts behave now.

Member order matters. I'll declare d after window and dc so it is destroyed before the window and never outlives the window it may have drawn into. I'll note that in a comment, because a later reordering could break it without any visible sign. The destructor body still releases the DC before any member is destroyed. That was already true with local decoders.

Three tests need a decoder that differs from the shared one. OpenSetsUpTheOutputAndRectanglesOrAllocatesNothing checks a 320 x 240, 24-bit open, so it keeps its own decoder, renamed wide so it doesn't shadow d. That test also compares Messages() against exactly ICM_DECOMPRESS_QUERY and ICM_DECOMPRESS_SET_PALETTE. The fixture's open now records calls on the fake codec before the body runs, so the test has to call FakeCodec::Get().ClearCalls() before its own open. Otherwise the list would also contain the fixture's messages. PalettesByDisplayAndOutputDepth creates a decoder per case against its own window of varying depth with a 24-bit source, so it keeps a local decoder, renamed dec for the same shadowing reason. The Tavro test simply uses d where it used other, since d is the non-Tavro decoder it wanted. The qx47 decoder named upper stays local.

The drawing-cycle test is the one real change in input. Its source goes from 24 bits to the fixture's 8. The test already clears codec calls before BeginDraw, so the open's messages don't leak in. I still need to read the rest of its expectations to confirm none depend on a 24-bit source. If one does, that test should keep a local decoder instead. The other tests that move to d already opened exactly the fixture's header, so their behaviour is unchanged apart from any calls recorded at open. QueryDecodeChecksTheRectangleFirst clears those itself. PaletteReplacement and OutputFormatChangesNeverLeaveAShortBuffer need a quick check that they don't count codec calls from the open.

I'll drop the includes of engine/Movie.h and platform/avi/AviFile.h. As far as I can tell, nothing left in this file uses them. A build will confirm that, and a transitive need would show up as a compile error rather than silently.

No new assertions are needed; the point is that the existing expectations still hold against the shared decoder. The one to watch is the exact message list in the Open test, which pins down that clearing calls happens before its own open. The Tavro test should still show that kNotTavro, a null Tavro() and kRefused come from the fake-codec decoder.